When a user names a Google service-account key file (by the --google-application-credentials option, the ai.google_application_credentials setting or the GOOGLE_APPLICATION_CREDENTIALS environment variable) and the path is missing or is a folder, the tool quietly drops it. It then goes on with whatever other provider key it finds, such as OPENAI_API_KEY, so a typo sends requests to a service the user did not mean to use. A bad --api-keys-path is also taken without any check. A named path that is not a regular file should be refused. The message should give the path and where it came from.

Today Extract reads the Google credential with OptionalText(Choose(...)). It keeps it only if std::filesystem::is_regular_file succeeds, and in that case it stores the absolute path and records SourceOf in credential_sources. If the check fails, the path simply vanishes and nothing is said. Whatever provider selection follows then sees no Google credential and falls back to any other key that is present. Because OPENAI_API_KEY is usually set in the environment, that fallback is easy to hit. The api_keys_path handling is looser still: options.api_keys_path is copied straight from given.api_keys_path.given, with no check at all.

The cause is that one branch handles two cases: "the user gave nothing" and "the user gave something unusable". I want to split them. Absent stays absent. Text that names no regular file becomes a ConfigError. I'll put the check in a small helper, ExistingFile(path, what, source), next to SourceOf. It returns std::filesystem::absolute(path) when is_regular_file holds. Otherwise it throws "<what> not found or not a file: <path> (from <source>)". Both options go through it, so the wording matches. SourceOf already produces phrases like "the --google-application-credentials option" and "the environment variable GOOGLE_APPLICATION_CREDENTIALS", so the message reads naturally with "from" in front.

I could have kept the silent skip and logged a warning instead. But a warning is easy to miss, and the whole problem is that a different provider gets used. Refusing at configuration time stops the run before any request goes out. The api keys file is not read here, so checking it may look like overreach. Still, a path the user named that points nowhere is the same mistake, and catching it early costs nothing. I'll add a comment saying the file is not read.

There is one edge case. An empty string, such as GOOGLE_APPLICATION_CREDENTIALS set to "", should count as unset, not as a missing file named "". So I'll guard the credential with credentials && !credentials->empty() before calling ExistingFile. A folder path must also be refused. is_regular_file already returns false for a directory, and it reports errors through std::error_code rather than throwing. The credential source is computed once and used for both the message and the credential_sources entry.

The existing test NullKeysSkipTheEnvironmentAndMissingCredentialFilesAreAbsent depends on /no/such/file.json being ignored. That behaviour is now wrong. I'll set the variable to "" instead and drop the file half from the name, so the test still checks that null keys skip the environment. Other callers or tests that set a fake credential path probably need a look too.

The new test should cover each source for the Google file: the option with a missing path and with a folder, the configuration key, and the environment variable. It should also cover --api-keys-path with a missing path and with a folder. Each case should compare the exact message. OPENAI_API_KEY stays set through these cases, to show that a bad file is not passed over for another key. Then a real file, created in a temp dir, should be accepted. The test checks the stored path for both options and that credential_sources records "the --google-application-credentials option".